In the test that checks four-decimal taxes go out within their rounding or are refused, the stricter check runs only when a case's description text contains the word "zeros". That check requires the emitted VAT and IEPS totals to equal the host's figures exactly, not merely come within half a cent. Renaming or rewording a case silently drops it, and adding a new case that needs the check means picking its wording to match. Each case should say outright whether its taxes must go out exactly as booked.

Today every accepted case in the table is checked with EXPECT_NEAR on TotalesImpuestoIVAMonto16 and TotalIEPSTrasladado, with a tolerance of 0.005 + 1e-9. On top of that, EXPECT_DOUBLE_EQ on both totals runs only when `std::string(c.why).find("zeros")` succeeds. The description is there for a human reading a failure, yet it also quietly decides which assertions run. If someone rewords "a four-decimal header whose figures end in zeros", the exact check stops running and nothing reports that it was skipped. The reverse also happens: a new case whose description mentions zeros for some unrelated reason picks up the exact check without anyone asking for it.

I want the intent to be an explicit field in the case struct, `asBooked`, that defaults to false. With a default, every existing row keeps its current meaning without being touched. Only the zeros row sets it to true, so the cases that get the exact check stay the same. I also considered keying the check on the data, for example when the host's VAT already has at most two decimals. I decided against it, because that encodes an assumption about how the production code rounds. The table should state the expectation, not derive it.

The "kept to four decimals" messages on the two exact assertions go away, since the field name now says what the check means. The other checks on each accepted case stay in place: the near checks, the subtotal and total equality checks, acceptedCfdi, and the nativeArithmetic check. What the test now pins down is the same as before: the zeros header must carry 21.6213 and 10.8107 unchanged, while the other four-decimal cases may round within their tolerance. Refused rows carry zeros for vat and ieps, so they must keep `asBooked` false. Leaving it at its default does that.